A traffic light deletes its map marker when it is destroyed, yet the scene the marker sits on also deletes it. If the scene goes first or is cleared, the light is left with a dangling marker and crashes on destruction. Either may go first, and both must be safe.

Right now `Light` creates its `QGraphicsEllipseItem` in the constructor and deletes it in `~Light`. Once `addToScene` hands the item to a `QGraphicsScene`, though, the scene owns it too. Destroying or clearing the scene deletes the marker, and later `~Light` deletes it again, while `item()` returns a dead pointer in the meantime. Having the light only remove the item from the scene before deleting it does not help, because the scene can still delete the item first. So I am letting the scene own the marker outright. A private `Marker` subclass knows its light and clears the light's pointer in its own destructor. `~Light` unlinks the marker and then deletes it, which also takes it off the scene.

The marker is now built lazily on the first `addToScene`, so `item()` is null before that and after the scene has gone. Callers that assume a non-null item probably need a look. Passing a different scene still moves the existing marker. Calling `addToScene` again after the scene has gone builds a fresh marker. Tests should cover both destruction orders without a crash, check that `item()` becomes null after `scene->clear()`, and check that a later `addToScene` brings the marker back with its tooltip and data.